When a latency measurement is interrupted, the command prints only its error and throws away the pings it already measured, in both the text output and the JSON document. Interrupted runs should still report what was collected. Every command should agree on which exit statuses still show results.

Today latencyStands accepts only EXIT_FINE, EXIT_CHECK_MISSED and EXIT_CRASHED. For any other status, printLatencyText returns at once and beginDocument receives false, so the command ends with its error alone. EXIT_INTERRUPTED is missing from that list, which is why an interrupted run loses its pings. The integrity, sweep and run commands each keep an identical private copy of the same test. The info command's copy has already drifted: it accepts only EXIT_FINE and EXIT_CRASHED. I could add EXIT_INTERRUPTED to each copy, but the copies would keep drifting. Instead I will move one resultsStand next to beginDocument, include EXIT_INTERRUPTED in it, and have every command call it. Conform's checklistStands becomes resultsStand plus EXIT_DRIVER, so it keeps its extra case.

A consequence is that info now also shows its figures on EXIT_CHECK_MISSED and EXIT_INTERRUPTED. An interrupted run can stop at any stage, so I still need to check that the latency printers handle partly filled results without printing garbage. A test should confirm three things: an interrupted latency run prints its pings and writes a full document, a driver-error exit still ends with the error alone, and conform still shows its checklist on EXIT_DRIVER.